The block optimizer spends too long on the code-priced refinement rounds. After the rounds priced by the previous round's counts stop gaining, it goes on to rounds priced by the code the best parse is written with. These get the same two-round allowance without gain before stopping. A second fruitless round there costs a full parse and never pays off, so compression is slower than it needs to be.

In `RangeParser::Improve` there are two passes, first priced by counts and then by code (`byCode`). Each pass loops until `stale` reaches `Patience`, which is 2, or until the shared `rounds` reaches `options_.iterations`. So the code-priced pass runs one extra round after its first round without gain, unless the shared `rounds` has reached `options_.iterations` first. On the bench sample that second stale round never found a gain, so it is pure cost. A whole cheapest-parse runs for nothing.

I'll keep `Patience` for the count-priced pass, since that pass settles the parse's shape and may still recover after one flat round. I'll add a separate `CodePatience` of 1 and choose between the two per pass. Lowering `Patience` itself would also shorten the first pass, which I don't want. The `iterations` cap and the `Stopped()` check stay as they are. The comment above `Improve` should stop naming `Patience` as the limit for both passes. A test should check that output stays byte-identical or no larger on the corpora. It should also check that the code pass ends after a single round without gain.